Tall scroll bars make windows feel sluggish. When a scroll bar is painted as one large fill, Qt sends it to its GUI thread pool and waits, and waking those threads costs about a frame more than the fill itself. Scroll bars should paint without that delay.

MenuBarStyle is a QProxyStyle wrapped around the application's current style. Today it only overrides standardIcon, which loads the menu-bar icon from PNG files with the format named so Qt does not query every image plugin. It leaves complex controls to the base style. So a scroll bar gets painted as one tall fill, and Qt hands every fill past some height to its thread pool and waits. For a simple fill, waking those threads costs more than the drawing. I plan to override drawComplexControl and, for scroll bars, draw through a painter clipped to horizontal bands of a few dozen rows, so each fill stays under Qt's threading cutoff. The exact cutoff still needs checking in Qt's sources. Every other control passes straight to the base style.

Breaking the fill up inside the style is better than changing the widgets, because the proxy already wraps every window. The bands must tile exactly, with no gaps or overlap at their edges, and they must respect any clip the painter already has. Horizontal scroll bars are shorter than one band, so they can keep a single pass. The header comment should explain the new purpose, and the .cpp holds the details. A test should render a tall scroll bar through the proxy and compare it pixel for pixel with the base style's output.